Every dialog with an OK/Cancel pair builds it by hand. Each one creates two QPushButtons, sets their object names, assigns mrOk and mrCancel, and marks the default and cancel buttons, often with the buttons parented to a bottom panel. TNewPwdDialog repeats this block the same way as the others. This shared wiring should exist in one place so that every dialog behaves the same and the copies cannot drift apart.

In TNewPwdDialog's constructor the OK and Cancel buttons are parented to paBottom, not to the dialog. The constructor then gives them their object names. After they are placed in BottomLayout beside lblQuality and imgBar, it calls SetModalResult for each one, then SetDefaultButton and SetCancelButton. Other dialogs now go through a shared MakeOkCancel helper on TKeldraDialog, so this dialog should too. I need the overload that takes a parent, because the buttons must stay children of paBottom. Most dialogs use the default parent, which is the dialog itself, but TPlaceHolderDialog passes pnBottom in the same way.

The helper returns the buttons through the OKBtn and CancelBtn references, so the icon calls that follow still work. The BottomLayout code stays as it is. ButtonRow adds a stretch first, so it would not fit here: the quality bar takes up the stretch in this row. Wiring the buttons before they are placed in the layout should make no difference. I still need to check that MakeOkCancel sets the object names "OKBtn" and "CancelBtn", because the form translation and any tests probably look the buttons up by those names. A test should confirm that Enter triggers OK with mrOk, Escape triggers Cancel with mrCancel, and both buttons are still children of paBottom.